When a launch is killed while it unpacks native libraries, it leaves a staging folder named like "natives.download-<pid>-<n>.tmp" next to an empty "natives" folder. The next launch should clean these up. It should remove only the leftovers of processes that are no longer running. It must leave alone a folder that a running launch is still using, anything with a different base name, and a link with a matching name, along with whatever the link points to. Otherwise these half-unpacked folders pile up, or a cleanup reaches into the player's other files.

A launch that dies part-way through unpacking natives leaves a "natives.download-<pid>-<n>.tmp" entry beside "natives", and "natives" itself is empty. The other sweeps already judge temp names by the process id embedded in them. The stale-temp sweep probably goes by that id, and I am extending it so that a dead process's staging folder goes whole. The natives step has to get the same care before it unpacks. It should remove any entry with the "natives" prefix whose pid is dead, and keep the ones whose process is alive. A staging entry can also be a plain file, because the process may have died before the folder was made.

The tricky case is a symlink with the staging name. Removing it recursively through the link would delete the files it points to, so a link has to be left untouched. That means checking symlink_status, not following the link. Names with another base, such as "saves.download-…", belong to other steps and must stay. The one shared fakes::dead_process_id helper is included in several test files, so each test that calls it gets a pid that is reliably not running.

The test should build "natives" and then five leftovers. A dead pid's folder and a dead pid's file are both removed. The running test process's own folder stays. A dead-named link that points to an outside folder holding keep.so stays, and so does a dead-named "saves" folder. After a run with one native jar, "natives" should hold only libn.so. Each leftover should exist or not exist exactly as expected, checked with symlink_status so that a leftover link counts as present. The outside folder should still hold keep.so.